The plotting code draws through a stateful, immediate-mode surface. Callers open a primitive, feed it vertices one at a time, and set colour, line width and dash pattern as loose state. That state leaks between callers, so each one has to reset stipple or width defensively, and a missed reset bleeds into whatever draws next. I want the mensuration overlay (outline, hatching, gap dots, labels) and its neighbours to draw whole shapes, each with a complete pen style, so nothing depends on what ran before. The PostScript export must produce the same output as it does now.

Right now `Mensuration::draw` begins by forcing the stipple back to solid, because an earlier caller might have left a dash pattern on. Each rectangle then sets colour and a line width of 2 and emits its outline as a LineStrip of four vertices. When `fillPattern == 1` it sets the fill colour and a width of 1 and calls `drawHatch`, which opens a Lines primitive and pushes endpoint pairs one by one. `drawGap` calls `DrawDiscMarker` once per dot, six calls in all, and computes its own `ry` from the `yZoom / xZoom` ratio. The root problem is the style model. Colour, width and stipple are separate setters on one shared object. `GraphManager::drawStroke` shows the cost clearly: it has to restore solid stipple after every freehand stroke.

I am moving these functions onto a `Painter` whose style comes in one `Pen` value: colour, width, and optionally a pattern with a repeat factor. Geometry goes in as whole shapes through `polyline`, `segments` and `fillPolygon`. Setting the whole pen at once is the point of the change. Each shape then carries its full style, and the defensive `setStipple(1, kSolid)` at the top of `draw` can go. I could keep begin/vertex/end and only bundle the style, but the PostScript backend already thinks in whole paths (newpath … stroke). Handing it complete shapes removes the bookkeeping for open primitives, and is probably what lets the arrow case become a single `arrows` call instead of a mode toggle.

Inside this file the changes are mechanical but need care. The outline becomes a four-point open `polyline` under `Pen(outlineColour, 2)`. The hatch keeps its geometry: `kFirst`/`kLast`, the `kMaxHatchLines` cap, and skipping pairs where `y1 <= y0`. The only difference is that endpoints collect as float pairs in a vector handed to `segments`. The hatch pen becomes `Pen(fillColour)`, which relies on the default width being 1, matching the old explicit `setLineWidth(1)`. I need to confirm that default. `DrawLayoutLabel` only switches its transform push/pop and `PaintExpression` target.

In `drawGap` I collect the three upper and three lower centres and draw each row with one `DrawDiscMarkers` call. That helper takes a single radius, so the `ratio`/`ry` computation goes. The lower row's old `0.02` with separate x and y scales becomes a radius of `0.02 * scale * xZoom`. This could change how the dots look when `xZoom != yZoom`. I still need to check whether the marker helper corrects for aspect itself before I am sure the gap dots look the same under unequal zoom.

There are some edge cases. If every hatch line touches only a corner, `ends` is empty and `segments` gets an empty vector, so the painter must treat that as drawing nothing. The early returns for non-placeable `xl`/`w` and for a degenerate hatch range, and the skip for non-finite heights, stay as they are. The outline corners are narrowed to float; the old vertex calls took doubles, so precision with extreme coordinates is worth a glance, though the clamps to the plot box should keep values modest.

Everything else that took a `Surface` has to move too: the attrib-point drawing, `DrawQuad`, `ArcAvoiding`, `DrawStrokeText`, `GraphManager::draw` and `drawStroke`, intersections (now batched through `DrawIntersections`), hatching, and the PostScript backend, which becomes `PsPainter`. The existing PostScript test should keep its expected body byte-for-byte. That means a dashed line, then the solid reset emitting `[] 0 setdash`, then a filled, closed, stroked triangle under the transform. That is the real guarantee that export output has not changed. For mensuration I would add a test that records a hatch through a single segments call with the expected endpoint pairs, an open four-point outline, and two three-dot marker rows for the omitted middle section.